The BMP slot loader is tested only on well-formed files and a few named bad cases. Nothing checks what it does with an arbitrarily damaged file: a stray byte in a header, a colour table, a run-length stream, or a file cut off part-way. Such files do occur in practice. Whatever the damage, the loader should end with one of its documented return codes and never read or write outside its buffers. I want a test that establishes this for each header kind and compression the loader supports, and that runs under the sanitizer build.

Right now `slotload` has targeted tests, such as `BadFilesGiveCleanErrors`, which checks the out-of-range slot numbers 256 and -1 returning -4 along with the printed message. No test walks through arbitrary corruption. The riskiest parts are the RLE8 and RLE4 decoders, where run and delta counts come from the data. Next are bitfield masks in the V4 header, the 12-byte core header with its small palette, and negative heights. A flipped length or count could push the decoder past a row or past the file's end. To catch that, I need to hit every position systematically rather than pick cases by hand.

I'll build on the existing `BmpFixture` and `bmpfixturebytes` helpers and use four tiny fixtures. The first is an 8-bit RLE image, 5x3, with a short stream that mixes encoded runs, an absolute run and end-of-line and end-of-bitmap escapes. Its colour table is cut to 16 entries so a damaged colour count matters. The second is the same image as 4-bit RLE. The third is a 32-bit bitfields image with a 108-byte header, negative height and alpha in the top byte. The fourth is a 1-bit core-header image, 9 pixels wide, so each row has padding. Keeping them small keeps the full sweep cheap.

For each byte position I XOR the byte with 0x80 and with 0xFF, which catches sign flips and near-total changes. I also load the good file cut to that many bytes. Each variant is written to one path in the test dir and loaded into slot 7. I don't assert exact codes, because one byte can move a file between several paths. Instead I check membership in the set 0, 2, 5, 6, 10, 11, 14, 15, -1, -2, -3. That set probably matches the loader's documented success, warning and failure codes, but I should confirm it against the loader. The -4 out-of-range-slot code is left out, since slot 7 is always valid. The failure message carries the fixture index, the byte offset or cut length, and the code, so a failure can be reproduced.

Stdout is captured and thrown away because the loader prints on many of these paths. Out-of-bounds access isn't asserted directly: the sanitizer build catches it, and the comment above the test says so. If the sweep finds a code outside the set, or a sanitizer report, the loader itself needs fixing, not the test. The test also needs the set header included.